The test sources do not follow the project's formatting style. Function bodies open their braces on the same line, comments are spaced unevenly, and long lists are packed or wrapped in ways the formatter would redo. That makes every later diff noisy. Bring the tests and nearby sources into line with the formatter, changing layout only and no behaviour.

In the PNG-rendering test, the probes table packs several {x, y, colour} entries onto each line, with the break falling after the fifth entry and again after the tenth. The formatter's output puts each brace-initialised entry on its own line instead. Doing that makes the table longer, but each probe can then be read, added or removed on its own, so a future change to one coordinate touches one line. The entries and their order stay exactly as they are, and so does the EXPECT_EQ loop that streams x and y on failure.

The same pass applies to the other files. It moves function braces onto their own line, gives trailing comments a single space, and rewraps the kThumbColors initializer and the OnScroll call in SPanel::OnScrollBarMouse. None of this changes tokens, so the existing tests are what pins it down. They should pass unchanged, with the same probe coordinates and colours.